When no sound device can be opened, playback falls back to silent output, but the player's warning to the user only appears if the engine in use reports it. Engines that don't override the default report stay quiet. The warning should show whenever output falls back to silence, whichever engine is playing.

Today, when `m_output->start` fails, `PlaybackEngine::ensureOutput` calls `NoticeNullOutput`. That function prints a one-time stderr line, guarded by a static atomic. `ensureOutput` also stores the error in `m_outputNotice`, using "no device" if the error is empty. `TrackOps::PlayTrack` then calls `m_engine.takeOutputNotice()` after `play()`. That virtual defaults to returning an empty string, so only an engine that overrides it can surface the notice. The member is also a plain `std::string`, and its comment says it is set and taken on the thread that starts the output. That only holds if output is always started from the caller's thread, which the design cannot guarantee.

So I'm moving the notice out of the engine interface into a small shared piece under the output code. `ensureOutput` notes the failure there, and the UI takes it directly. This removes the member, the override and the virtual, and it means the shared state must be guarded for cross-thread use. It should keep the "no device" fallback for an empty error and, probably, the one-time stderr line. A test should pin down three things:
- After a failed start, taking the notice returns it once, then returns empty.
- A later failure sets it again.
- An empty error still yields a non-empty notice.